Automatic mail checking does nothing yet. The check timer's tick has no handler, no alarm sounds when new mail arrives, and the rest of the program cannot ask the mailbox session to close a kept POP3 connection cleanly on exit. Launching the mail program also gives no answer back, so the workflow cannot tell whether it started.

Separately, switching the current mailbox while messages are listed quietly moves the POP3 client to the other account under rows that belong to the first one. A switch should instead take effect at the next check.

Today the session builds the POP3 client, its adapter, the log, the marking and the controller, and then plugs the main window's commands. The Launch command calls the session's own void launchMailProgram. MainWindowUi::launchMailProgram in turn calls m_main.btLaunchClick(). So when the controller asks the UI to launch, the request goes back through the window's button and not through the controller, and nothing tells the caller whether the program started. There is also no handler for the automatic check tick and no alarm player. The account is reloaded into m_pop3 on every currentAccountChanged signal.

The account reload causes the mismatch. If the user picks another mailbox while rows are listed, the next delete or retrieve probably talks to the wrong server for those rows. I set the account once from the window's current account at construction and drop the signal hookup. The comment will say that a later change of mailbox takes effect at the next check, which presumably sets the account itself. I still need to confirm that in the controller and in AutomaticCheck.

For launching, I turn the session's routine into startMailProgram, which returns bool. It uses MailboxController::mailProgramSet for the "is a mailer configured" test instead of repeating the trimmed, empty or "<blank>" check locally. It returns false on an empty split and otherwise returns the result of QProcess::startDetached, still pausing the check trigger around the start and showing "Unable to launch" on failure. MainWindowUi gets this as a std::function<bool()> in its constructor, and its launchMailProgram now returns that result. The Launch command goes to the controller's btLaunchClick, so the controller owns the flow and gets the answer through the UI. Passing the whole session to MainWindowUi would also work, but a single callback keeps the UI free of the session type.

Automatic checking lives in an AutomaticCheck built from parts the session already has: controller, adapter, accounts, options, message list, window state, and the UI, which now also implements AutomaticUi. I plug it from plugCommands, after m_controller and m_ui exist, and I declare m_automatic after m_controller so it is destroyed first. The AutomaticTick command forwards to tmCheckForMailTimer. The window gets an alarm callback. When it is on, the alarm plays the general settings' alarm file cut to its first 200 characters and loops when repeat is ticked. When the player cannot play it, the alarm falls back to QApplication::beep. When it is off, the player stops. The AlarmPlayer is a QObject child of the session, so a raw pointer is enough. I also expose closeKeptSession, forwarding to the controller, so the exit path can let a kept session say goodbye before continuing, and an automatic() accessor.

Edge cases: a mailer setting that is blank or splits to nothing must return false without touching the trigger. A launch failure must still restore the trigger. An alarm path longer than 200 characters is truncated rather than rejected. A stop request when nothing plays should be harmless, which I need to check in AlarmPlayer.

Tests should pin down several things. Changing the current mailbox after construction leaves the adapter's account unchanged. startMailProgram returns false for an empty or "<blank>" mailer and for a command that fails to start. The UI's launchMailProgram passes that result through. The AutomaticTick command reaches the automatic check. playAlarm(false) stops a looping alarm, and a missing alarm file falls back to the beep.